Each test program's init currently repeats the same environment setup: fresh folder root, cleared registered defaults, device profile reset, and a vendor address pointing at a closed local port. The copies can drift apart, and a missed step could let leftover state or network traffic leak into a test. One shared, consistent setup is wanted.

Right now the per-test init in this file creates a QTemporaryDir, then calls Paths::setRoot, Preferences::clearRegisteredDefaults and DeviceProfile::reset, and writes TrelkAppDelegate::VendorBaseAddressKey as 127.0.0.1 port 1 into QSettings before building the OstradaAppDelegate. Another test program has the same four steps, and there the comment explains why: nothing may leave the machine. If a new test copies only some of these lines, it picks up defaults or the profile from an earlier test, or reaches a real vendor. Order matters too, because the root must be set before QSettings is written so the settings file lands in the temporary folder.

I'll put the sequence behind one function in the shared test-support header, useFreshAppRoot(root), documented with that intent, and call it from both inits. This file keeps its delegate creation and tile setup unchanged. The implementation still needs writing in the support sources and adding to the test build. Other test programs probably carry the same copy and should get a look. The existing tests should keep passing, which shows that nothing changed in behaviour.